The converter's output settings (georeference, compress, predictor, compress_level, layout) need checking before any input is read. A value a key does not take, such as an unsupported compression, an out-of-range level or a level with a codec that takes none, should stop the run with an invalid-configuration error that names the key, the value and the values it accepts. A misspelt top-level key should draw a warning naming it, so typos are visible.

The command-line case table already pins down how the configuration file fails: a duplicated append_log, or append_log found only inside a section. It says nothing about the output options, so nothing fixes what a bad value does. I want each bad value to fail the run with exit 1, write no log, and give an error after invalid_config of the form "key = 'value'; valid values: ...". For georeference the valid values are wgs84 and native. For compress they are none, deflate, lzw and zstd. For predictor they are 1, 2 and 3. A predictor of 0 is rejected in the file, although predictor_for treats 0 internally as "choose for the band". Layout takes strips or cog, and the match is case-sensitive, so COG is rejected. compress_level depends on compress: 13 with deflate gets "1 to 12 with compress = deflate". With lzw, which takes no level, even 9 is rejected, and the message lists both the deflate and the zstd ranges (1 to 22 for zstd).

Unknown keys should warn, not fail. A case with compres = zstd should log "[warning] Ignoring unknown configuration key: compres" and then run on until it cannot open the input. That shows the typo is not fatal and that validation runs before reading. The same case puts layout = tiles under [site]. It pins down that sections are not checked, which matches how append_log is only read at the top level. The parser that builds these messages probably needs a look, so the wording matches the tests exactly.